Several view windows (histogram, results, pan/zoom) each repeat the same code to rebuild their 8-bit back-buffer bitmap on resize. That code catches allocation failure, falls back to an empty bitmap and applies a palette. I want this behaviour defined once so the windows cannot drift apart.

Right now THistWin::NewBigWinG builds a gdi::Bitmap8 of the client size inside a try block. If std::bad_alloc is thrown it falls back to an empty Bitmap8, and it calls SetColours only when the bitmap is not empty. TResults::NewBigWinG and TPanZoom::Redraw do the same thing, each with its own include of <new>. The logic is small, but three copies means a fix to the fallback or the palette step has to be made three times. I'll move it into one shared NewViewBitmap(width, height, colours) that returns the bitmap, and call it from each window. The shared helper is better than a base-class method because TPanZoom computes its palette locally with PanZoomColours and the others pass a member Colours. A free function taking the palette handles both cases. Where it should live still needs a look.

The behaviour has to stay the same. On allocation failure the caller gets an empty bitmap and no palette call. Callers already check Big.Empty() before drawing, as TPanZoom does. Zero-sized client rects should behave as before, whatever Bitmap8 does with them. Once the try/catch goes, the <new> includes in these files can go too. A test should check three things: the returned bitmap has the requested dimensions, it carries the given colours, and a failed allocation yields an empty bitmap rather than an exception.